Objects placed with cacheAsBitmap draw wrongly when a colour transform such as alpha is applied to them. The player flattens a cached object into one picture and then applies the colour transform to that picture. We instead apply the transform to each part separately, so in overlapping children the lower ones show through. A sprite of a blue square over a red one at half alpha should show only half-blue where they overlap, but red bleeds in. Cached objects should render as the player renders them, and redrawing an unchanged cached object on every frame should be avoided.

Today `walkClip` treats a cacheAsBitmap object like any other. It recurses into the object's clip with `m_cachedDepth` raised, and each shape becomes its own `DrawnItem` in the frame's list, carrying the combined colour transform `ocx` and the `cached` flag. The flag changes how an item is placed, but the colour transform is still multiplied into every child on its own. That is the cause: with alpha 128, the blue square blends over a half-transparent red square, not over the white stage. The player's result is a flattened picture blended once.

To match the player, the cached object needs its own list, drawn without the colour transform and then placed as a single item that carries `ocx`. I will split the item-building part of `walkClip` into a `walkObject`, and move the mask bookkeeping into an `addItem`. A new `walkPicture` then runs `walkObject` into a separate `DrawList`. It uses an identity colour transform and the object's matrix with its translation zeroed, so the content does not depend on where the object sits. One alternative is to composite a temporary layer per frame inside the drawer. That would redraw the contents every frame. A separate list that the drawer can keep lets an unchanged picture, for example one that is only moving, be reused. For that I will give `DrawList` a content hash over items, parts and mask indices, plus a `sameContent` that checks the hash first and then compares item by item. `same` must now also compare the `picture` flag and, for picture items, the pictures' content. The picture's index goes in `ratio`.

During the inner walk, the outer open masks and the noted state are swapped out, so masks inside the picture stay inside it. Masks over the object still apply when the placed item goes through `addItem`. `deviceBounds` currently clamps to the output's width and height, which would cut off content left of or above the object's origin. I will clamp to a `m_limits` box instead. It is the frame during a normal walk and ±`kPictureSide` during a picture walk. After the walk, the box is the union of the non-mask item bounds, and everything is shifted so the picture starts at zero.

The edge cases each fall back to drawing straight into the frame, with nothing added. That happens when the translation is non-finite or beyond 2^30, when `kMostPictures` is reached, when the box touches or exceeds the picture limits, or when the frame's total picture pixels would pass `kPicturePixels`. An empty box, or a placement entirely off the frame, returns true with nothing drawn. Nested cached objects only become part of their outer picture, because `walkPicture` is tried only when `m_cachedDepth` is zero. The placement uses `int(ot.tx)`, which relies on cached objects already being on whole pixels. That assumption deserves a look.

`walk` must now clear `out.pictures`, set `m_limits`, and reset the pixel count. The drawer needs to find or draw each picture before the frame, drop the ones no longer used, and draw a picture item pixel for pixel through its colour transform. A picture cut short by the budget should be redrawn later.

The test should place a sprite with a red square under an overlapping blue one at half alpha on white. It should probe a red-only spot, a blue-only spot, and the overlap. When cached, the overlap must be half-blue. When not cached, it must be blue over half-red. Both antialias settings should be covered.